When a sender asks for a reply on a response topic of its own choosing, that topic can sit anywhere, so a broker ACL that admits only the room's topics cannot permit it. Each room should offer a fixed place for replies, under `tavik/<room>/reply/`, that operators can grant in their ACL.

Today RoomTopics builds every topic a room uses from the private base(), which gives "tavik/" plus the room plus "/". The topics are send, result, state, transmitter, system and system/set. A sender's response topic has no home in that tree, so the bridge has no single name to check it against, and an operator has no prefix to allow in the broker's ACL. I am adding a reply member built the same way in the constructor, so all room topic names stay in one place and base() stays private. I am not having callers concatenate strings themselves.

The value ends in a slash on purpose. Senders add their own suffix below it, and a prefix check then cannot match a sibling like "replyX". The code that reads a command's response topic probably needs to test it against this prefix and refuse or ignore anything outside it. That code, and any ACL examples in the docs, still need a look. A test should pin the exact string for a sample room. It should also check that a response topic outside the prefix is not published to.